The area-clearing header currently exposes every internal stage of the search alongside areaClearingSearch, such as planning, plan building, following and the sub-goal fill steps. Only areaClearingSearch and releasePlan are meant for outside callers. The public interface should shrink to those two, so that other code cannot come to depend on the method's inner workings.

The public area-clearing header now declares areaClearingSearch and releasePlan. It also declares the stage functions prepareAreaClearing, planSearch, buildPlan, reservePlan and followPlan, plus the following stage's pieces nextSubGoal, buildFillMap, fillPriority and fillExpand. Its comments call the stages "callable one at a time" and the following stage's pieces "for a caller that runs a sub-search itself". That makes them look like a supported interface when they are really implementation details. I want them to live in the internal work header the stage files already include, the one that also holds the qm::area scratch. I'll keep them in namespace qm so their definitions don't change, and reword the comments to say each stage is its own file.

releasePlan stays public because whatever frees thread-2 storage between solves probably calls it. Before moving the declarations I need to check for outside callers of the other stages, probably tests or a debug driver. Any that exist must include the work header, or be rewritten to go through areaClearingSearch. Behaviour does not change, so the test is mostly that everything still builds. I also want a check that areaClearingSearch still returns 8, 9 or 10 as documented.